The ServiceTest case NewLinkGetsSettingsThenStateAndStatesArriveWithTheirSound is flaky. The raw LED:ON command is posted while the "done" state's sound may still be pending. The light holds only one pending raw command, so the sound can be overwritten and lost. The test should pass every time.

The test posts a repeated "thinking" status, which writes nothing. It then posts "done" and immediately posts the raw command LED:ON, waiting only for LED:ON to reach the light. The light has one slot for raw commands. If the command arrives before the "done" sound has been written out, it replaces the pending SOUND:UP:once. The later expectation over texts_from(4) then sees the wrong sequence. The race depends on timing, so the test fails only some of the time.

The one-slot behaviour is the service's design, so I am not changing the service. I will make the test wait for SOUND:UP:once with wait_for_line and kLineWait before posting the command, using the same pattern as the other waits here. A comment will explain why the order matters. That pins down the ordering the test relies on: the sound arrives, then LED:ON, and the expected text list after index 4 should stay as it is.